The test suite checks the same behaviour twice: that TOTAL names a delivery note another till paid in the meantime. A separate, smaller test duplicates what the larger "TOTAL holds the notes" test already covers. The duplicate should go, so the suite stays lean and each behaviour is pinned in one place.

TotalFindsANoteAnotherTillPaidMeanwhile prints everything, restarts, books a line for delivery note 7001 with RECHNR set to 7001, and checks that VergebenerLieferschein returns nothing. It then has AndereKasseZahlt(99, "2") pay on another till and expects 7001 to be named. The comment on the next test, TotalHoldsTheNotesSoThatNoOtherTillTakesTheirPayment, says it also checks that "a note another till paid meanwhile is named". So the smaller test is probably a strict subset, and keeping both means two places to update whenever this flow changes.

I would rather delete the smaller test than fold its asserts elsewhere or rename it. Before deleting it, I still need to read the larger test's body. It should really contain the same sequence: the empty result before the other till pays, then 7001 named afterwards. If either check is missing there, I add it to that test first. The helpers DruckenAlle, Setze and AndereKasseZahlt stay, since other tests probably use them. I should check that none becomes unused.